Class files can now be saved encrypted with a password, but the class photos are still only scrambled bitmaps. Anyone who copies the project folder can view them. The photos of an encrypted class should be stored encrypted with that class's key as well. The program should still display them in memory, and should show nothing when the key is not known.

Today loadStoredPhoto reads any path with QImage and unscrambles it. saveStoredPhoto scrambles the image and writes a 24-bit BMP. Neither function has any notion of a per-class key. Encryption of the class file now gives a photo key when the class is unsealed. So I am adding saveEncryptedPhoto(photo, path, key) next to saveStoredPhoto rather than overloading it. It encodes the image as PNG into a QBuffer and seals it with PhotoCipher::encrypt. It writes through QSaveFile, so a failed write leaves the old file in place. An empty result from the cipher counts as failure.

On loading, I tell the kinds apart by the ".mwp" extension (any case). I decrypt in memory and hand the result to QImage::fromData. An unknown key probably makes decrypt return garbage or nothing, and that gives a null image. The header needs QByteArray. Callers such as photo import and the class save also have to pass the key through, and saving has to recode the photos into or out of encryption. Tests should round-trip a photo through save and load with a key. They should check that an unknown key gives a null image, and that plain bitmaps still unscramble.